The find-screen picture benchmark does not reach the store's 10 MB file limit as it means to. The grainy PNG test pictures can only be tuned by grain bits, which is too coarse to set a file's size. It also has no case of a large file whose bulk is data a decoder reads and skips. Both gaps matter because worst-case memory and time on the find screen are measured against that limit.

Right now `grainyPng` seeds each row's grain from `y` alone, so every row is distinct noise. The only lever on compression is `grainBits`: one grain bit at depth 16 gives about 14 to 1, and nothing sits between that and the next step. I'll add a `rowsAlike` count so each row's grain is sent that many times. Deflate's 32 KB window falls one byte short of a 32,769-byte row, so it cannot find the repeats, yet this lands the 4,096 px 16-bit picture nearer the limit, at about 13 to 1. It defaults to 1 so existing callers get exactly the pictures they had, and values below 1 are clamped to 1. For the other classmate case I'll just enlarge the 8-bit, 8-grain-bit picture, since it does not compress.

The new case needs a `paddedPng` that places private ancillary chunks before the pixel data until the file is `totalBytes` long. Each chunk needs a valid CRC, must stay under PNG's chunk length cap, and must use a type decoders skip. Sizes that are too small to fit the chunk overhead need a defined result. `std::size_t` needs `<cstddef>`. The benchmark's cached phone name has to change, because the pictures differ. A test should pin down that the padded file has exactly the requested size and decodes to the same pixels, and that `rowsAlike` 1 reproduces the old output.